The plot's medium and drawing state live in program-wide variables that any code can overwrite. Because of this, the stored w0 cannot be trusted. After a plot, drawing the scale labels leaves it in the plotted unit (3000) rather than in Hz (3E15), and this happens even when a plot is refused. The cursor readout also re-reads the input fields on every mouse move, so ticking "Автоматически" or typing a bad exponent after plotting raises an error box.

Each window should own its plot's medium and state. The medium should keep w0 in Hz. The readout should describe the picture that is actually on screen.

Right now the plot tests check a global `ModelParams`, and `SetUp` has to reset it to `{}` before each case. The numbers show the problem. After the classroom example, `ModelParams.Omega0` reads 3000 instead of 3e15, because the code that draws the scale labels rewrites w0 as its mantissa times 1000. After a refused interval, Gamma stays 0 because the medium was never loaded, yet Omega0 still reads 3000, because the labels drawn over the old picture rewrite w0 from its fields. One variable is serving as both "the medium" and "the display unit", and the tests have been recording that mix-up as if it were correct behaviour.

The model side already suggests the fix. `RefractionRe` and `RefractionIm` should take the medium as an argument and stop reading a global. Then the model tests can keep their own `TModelParams medium`, and the solver test can build a local medium and no longer needs to reset the global at the end. `readInputParameters` should write into a medium it is handed. `computePlotRange` should take a session and return an optional medium, instead of a bool that leaves its work in globals. The form then owns a plot session holding `ModelParams`, `PlotState` and the unit used for the picture, exposed as `plotSession()`. I could instead keep the globals and only stop the label drawing from writing w0. That would still leave two windows, or two tests, sharing a single medium, and the readout would still re-derive its numbers from whatever is currently typed in the fields.

With w0 in the unit object rather than in the medium, the expectations change. The example load expects Omega0 to be 3e15, alongside the unchanged Gamma 1e13, Concentration 1e28, Charge 1.6e-19, Mass 9.1e-31 and Epsilon0 8.85e-12. A refused interval leaves the session's Omega0 at 0.0, because nothing was loaded. The automatic-mode test still wants to see 3000, but now through `plotSession().unit->omega0()`, meaning w0 expressed in units of 10^12 Hz. That is where the number belongs.

Some cases must keep their current behaviour. A bad text part way through still keeps the values stored before it: Omega0 3e15 and Gamma 1e13, with Concentration and Charge still 0. Overflow still leaves Omega0 at 3e15. The comma-separator test still stores Charge 1.6e-19 and still reports '9.1' as an error. The fractional exponent path through `N13` still gives 3·10^-0.5. An empty field still ends the command with its message, and Omega0 stays 0. All of these should read through a small `medium()` helper on the fixture. Since the session belongs to the form, the locale reset is all `SetUp` still needs to do.

The window test changes meaning. Today it sets `ModelParams.Omega0 = 5000` by hand, ticks automatic mode, types "x" into the exponent field, and expects an error box on the next pointer move. Under the new design, the readout uses the unit and numbers of the picture already drawn. After plotting the classroom medium from 0 to 6E15, the pointer at (236, 0) shows "2,99365750528541E15". Clicking the checkbox, typing "x", and moving the pointer away and back should produce no errors and the same text. The Edit15 check reads `ValueMax` from the session's `PlotState` rather than from the global.

Other places also need updating. The plot-range tests reset a session instead of globals and load through `session.ModelParams`. The window fixture can share a common main-window base with a Russian locale helper and the classroom texts. Every remaining caller of the old refraction functions or globals still needs a look, to confirm that none still depends on w0 being rewritten by the label drawing.